The private PulseAudio server that the recording tests start does not behave like a real sound card. Its null sink renders in long blocks. A test that plays into it and records its monitor therefore sees sound arrive late and in large chunks, so timing-sensitive recording tests are flaky or misleading. The helper should bring the server up with the sink already running at low latency, the way a sound card's output does, before any test uses it. A second problem: tests that point TMPDIR at their own short-lived folders must not break where the server puts its runtime folder.

Today PulseServer::start makes a runtime folder under std::filesystem::temp_directory_path() and launches pulseaudio. It treats the server as ready once the socket exists and unaPulseContext::connect succeeds. After that it hands the server to tests. A null sink renders in blocks as long as the lowest latency any client asked for, and it only takes a new request at its next block. A fresh sink starts out with a long block, and when nothing asks for low latency it keeps going that way. A test that opens the monitor therefore gets data in long, late bursts. Separately, temp_directory_path() is read when start runs. If a test has already set TMPDIR to a folder of its own that later goes away, the runtime folder goes with it.

For the latency, I will spawn a keeper process, parec at 20 ms latency recording the monitor into /dev/null. It runs for the server's whole life, so some client always holds the sink at low latency. Asking for low latency inside each test would not help much: the sink only takes the request at the end of its current long block, so every test would pay that delay. The keeper's request also waits for that first block, so start has to wait until it takes effect. I open an unaWaveInDevice on kMonitor and poll outBytes() until data arrives, for at most five seconds. The sink renders each block before any of it reaches the monitor, so the first data means the long block is over and the sink runs in short blocks. The poll should stay bounded, and it should not fail start if the probe cannot open. stop must end the keeper before pulseaudio and reset it to -1, and the header needs a keeper_ pid field.

For the folder, I capture the base temp path once at static initialisation, before any test changes TMPDIR. A test should pin down that monitor data shows up promptly after playback starts.